Opening an annex's statement-backed datasets only happens as part of printing in AnnexModule::Imprimir, tangled up with the report's print setup and the SQL listing. Other callers, and subclasses that want the data without printing, have no way to get it. The datasets should be openable independently, optionally reporting each executed statement, while printing behaves exactly as it does now.

Right now Imprimir resets m_printed, clears m_statementsRun, rebuilds the observation data source, and then walks m_declaration.datasets. For each declaration with fromStatement it builds the SQL, opens the dataset, records listingComment plus the SQL in m_statementsRun, and, when listingAfterPrint is false, sends that entry to m_context.dmTce.SQL_ANEXOS right away. The SQL listing is tied to this loop, which is why the loop can't simply be called on its own.

I'll move the clearing and the loop into a separate openStatements method that takes an optional callback, invoked with the entry just recorded. In the listing-as-opened case, Imprimir calls listHeader first and passes a lambda that forwards to SQL_ANEXOS, so the header still comes before the statements. Otherwise it calls openStatements with no callback. I prefer a callback over a boolean flag because it keeps the listing decision in Imprimir and lets other callers observe each statement however they like. The function must check that the callback is non-empty before calling it, and the header declaration needs a default empty argument. A test should check that the datasets and m_statementsRun come out the same either way, and that the number and order of SQL_ANEXOS calls for each listing mode stay as they are.